The Mikhael-Bhattacharyya sections (three op-amps sharing one inverting-input node) can be analysed but not designed: the family's list of design routines is empty, so a user cannot size the lowpass, highpass or bandpass member from target pole frequency, Q and gain. Each should get a working design: equal capacitors, sensible resistor spread, the requested gain honoured where the circuit can reach it and clamped (and flagged) where it cannot. Single-pole op-amp bandwidth should be predistorted for, and the design should be reported as failed when any part comes out non-positive or infinite.

Today this family's file holds only analysis evaluators, one per member, giving each stage's transfer function from its component values with ideal op-amps. `MikhaelBhattacharyyaDesigns()` returns an empty span, and the comment above it says routines will be added as they are written. The members I want to cover are SLP11, SHP08 and SBP11. Each needs an entry in a design table keyed by pass type and member number.

The design choice I settle on is shared by all three. I take C2 = C1 and R0 = 1/(C1 wd), then q = sqrt(Q) and t = 1.6 Q^(1/4). Putting R3 = R6 = q R0 splits Q across two resistors rather than loading it on one. A t R0 / R0/t pair cancels out of wp, Q and the gain, so t only shapes the resistor spread and the op-amp coefficients. That leaves the input network free to set the gain. I could instead give one resistor a full Q R0, the way the Berka-Herpy lowpass does with R8. Here, though, the loop gives me two places for Q, and using both with sqrt(Q) keeps the spread smaller.

For finite GBW I work out the first-order shifts of wp and Q from the node equations with the design values in place. They depend only on q and t: aw = 1/t + 1/(2q) − 1/(2q²) − 1/q³, and aq = t(1+q) − 2q − aw. I set those coefficients and call `GbwTargets`. The resistors are solved for the predistorted Qd, so I recompute q and t from `cr.DesignQp` after that call, while the coefficients themselves still come from the target Qp. A small helper returns r0, q and t so the three routines stay short.

The gain handling differs by member. In SLP11 the gain divides between R2 and R4, whose parallel sum stays R0/t, and R4 takes the part 1 − K/2. K must therefore stay below 2, so I clamp at 1.95, which is a reachable value. SBP11 does the same with the R2/R3 divider, whose parallel sum stays q R0. In SHP08 the R1/R2 divider allows at most K(1 + 1/q), and that bound is only approached as R2 goes to infinity. So I treat the limit as unreachable: any gain at or above 0.9(1 + 1/sqrt(Qp)) is replaced by that value. A single `LimitGain(cr, limit, reachable)` helper sets `GainConstrained` and covers both cases.

There is an edge case in SHP08. The limit uses the target Qp, but R2 uses qd. If predistortion pushes Qd well above Qp, R2 could come out negative. A gain of zero makes R2 infinite in SLP11 and SBP11. Rather than special-case these, I end every routine with a `PartsRealisable` check that every resistor and capacitor is positive and finite, and I set `DesignFailed` from it. This repeats the local helper the Berka-Herpy and KHN families use (Fliege's version skips the finiteness check on capacitors), and it needs `<cmath>` for `std::isfinite` and `std::sqrt`. I also update the file header comment to mention the design routines.

The tests should design each member and then run its analysis evaluator with ideal op-amps. With GBW effects off, they should check that wp, Q and the gain come back as requested. They should also pin the clamping: in SLP11 and SBP11 a gain above 1.95 becomes 1.95 with `GainConstrained` set, and exactly 1.95 is accepted. In SHP08 a gain at the limit is clamped. Further cases should cover C2 = C1 with `CapRatio` 1, R3 = R6, and `DesignFailed` being set when a part turns out non-positive or non-finite.